When a labtool subcommand such as `vm` is misused, the usage error gives only a bare message, for example "--job goes with restore". It does not say which command's usage applies. Each command also keeps its own hand-written list of accepted options, separate from the command's registered description, so the two can drift apart. What is wanted: every usage error from `vm`, and from the other subcommands, points back to that command's own usage. Options should be accepted according to the command's single registered definition, so that help and parsing agree.

Today `VM` calls `ParseArguments` with an inline option list of "hours" and "job". Every usage failure goes through a single-argument `UsageError(message)`, and there are many of these. Parse failures, a missing lab, `--hours` with power on and `--job` outside restore all reach the user with nothing to tie them to `vm`. The option list is also a second copy of what the command table presumably already says about `vm`. Adding an option there without adding it here, or the reverse, would silently make help and parsing disagree.

The cause is structural rather than a bug in the logic. `UsageError` has no idea which command failed, and `ParseArguments` has no link to the command registry. Other commands (verify, disk, session) are moving the same way. So I plan to use a two-argument `UsageError(message, command)` and have `ParseArguments` take the command's table entry from `FindCommand("vm")`, rather than keep a string list. I could make `UsageError` guess the command from some global state. But passing the name explicitly at each call keeps the behaviour obvious and matches the pattern the other subcommands adopt.

Dereferencing `*FindCommand("vm")` assumes the lookup never fails for a command name that is registered. I should check that "vm" is in the command table and that its entry lists "hours" and "job". If not, parsing would reject options that are valid today. The accepted option set for `vm` must stay exactly the same. The validation order also stays the same, including `NumberOption` bounds of 0 to 24*365*100 for hours and 1 to INT64_MAX for job, and the `passThrough` rejection. `Failure` paths for lab operations are runtime errors, not usage errors, so they keep their current form.

Beyond this file, the `UsageError` declaration and definition need the new parameter. Probably it prints a pointer to the command's usage, or the usage itself. `ParseArguments` needs an overload or replacement that accepts a command descriptor, and every other caller must be updated in the same change or the build breaks.

Tests should pin down several things. First, each `vm` usage failure names `vm` in its output or points to its usage, and still returns the usage exit code. Second, `--hours` and `--job` still parse for `vm`, and an unknown option is rejected with the `vm` hint. Third, the specific messages, such as "vm takes power, delete or restore, not 'x'", are unchanged. A table-driven check that every registered command's options are exactly those its parser accepts would guard against the drift this change is meant to remove.